Friend list rows, server member lists and user profiles show presence but not what a user is currently doing. Users want to see a friend's or fellow member's current activity wherever their presence appears, so these views stay consistent and useful.

Today the Friendships service builds each friend row from user_card with only the connected_ check, so a row carries status and nickname but no activity. ServerMembers and UserProfiles behave the same way: they know presence through an OnlineCheck and nothing about activities. Nothing in these services can ask what a user is doing, so the data can't reach the client.

I'll give each service an ActivityLookup next to its OnlineCheck and store it as activities_. I'll thread it through the bind_friends, bind_server_members and bind_user_profiles signatures rather than have each service reach for a shared global. Each service passes the card to show_activities. That helper lives beside user_card, and the server members file needs the user_cards include for it. In Friendships, activities_ goes before clock_ so the defaulted clock stays last. Whatever calls these bind functions has to be updated to pass the lookup and still needs a look. Profiles hidden from the caller's presence audience still get activities attached. I need to check whether show_activities respects the shown offline state. Tests should pin down that friend:list, server:members and user:profile rows include activities for an active user.